The engine's status-text query allocates on the heap on every call, because each status text is first built as a heap string and then copied into the caller's buffer. The host polls these texts every frame, so this puts allocations on the per-frame path for no benefit. Status text queries should not allocate, apart from copying a per-object debug string that already exists. Their results must not change: the same text, the same cut at 511 characters, the same returned lengths, and the same -1 when a text does not fit.

Today `format` runs `vsnprintf` into a 512-byte stack array, then wraps the result in a `std::string`, cut to 511 characters or left empty if formatting fails. `copyBounded` takes that string, reads its length, and copies at most `size` characters into the caller's buffer. It returns the length, or -1 when `minusOneWhenCut` is set and the text is cut. Some status texts are longer than a small-string buffer, so many calls probably allocate. The host reads two texts a frame, and on the host side I am also moving those reads into a stack buffer. Keeping `std::string` inside the engine would leave the allocation in place anyway.

I will have `format` return a small struct that holds the 512-byte array and the computed length, and return it by value. Copying about half a kilobyte on the stack costs far less than a heap allocation. A static or thread-local buffer would avoid the copy, but it would tie results to shared state, and calls from different threads could overwrite each other's text. The core `copyBounded` becomes one that takes a pointer and a length. A thin overload taking the struct keeps the existing `copyBounded(buffer, size, format(...), flag)` call sites unchanged. The debug-string case already owns a `std::string`, so it passes `data()` and `size()` directly, and that path still builds no temporary.

The length rule has to match the old behaviour exactly. A negative `vsnprintf` result gives length 0. A result under the array size is kept as is. Anything at or above the size is cut to `sizeof text - 1`, which is 511. `copyBounded` keeps its current behaviour. With a null buffer or a non-positive size, it returns the length, or -1 when the flag is set and the text is non-empty. Otherwise it writes `min(length, size)` characters, terminates only when room is left, and returns -1 on a cut if asked.

Tests should check that a text over 511 characters comes back cut to 511. They should check that a query with a null buffer reports the length, and that a buffer one character too small gets -1 with the prefix written and no terminator. They should also check that the per-object debug string still copies through. If the test setup can count allocations, a loop of status queries should show none.